When the editor's context menu is built after a right click on a selection, the menu's status checks can wait on a page that is still busy with that click and may never answer. The right click's own snapshot of command statuses also leaks into ordinary status queries made elsewhere. The menu should use the click's snapshot, and every other caller should get live answers from the page.

Today nativeStatus and QueryStatuses both consult menuStatus, which returns the statuses the right click recorded whenever menuStatusesValid_ is set. The cache is therefore a side path inside the general query. Any caller that queries while the flag is set gets the click's snapshot, not the page's answer. The context-menu handler in the main form still just calls QueryStatuses through statusesOf, so nothing marks it as the one caller the snapshot is for. I want a separate entry point, contextMenuStatuses, to own the snapshot. It serves cached values only while buildingMenu_ is set, and it hands anything outside that window to QueryStatuses. With that in place, the menuStatus hooks and menuStatusesValid_ can go, and QueryStatuses and nativeStatus always ask the page. On the form side, the helper becomes menuStatusesOf and calls the new method.

There are edge cases. A command the click did not record still has to go to the page, in one batched QueryStatuses call. Paste depends on the clipboard, which the click never read, so it must come back disabled when EditorClipboard::CanPaste is false, even if it is cached. I still need to confirm where buildingMenu_ is set and cleared around emitting ShowContextMenu. Tests should pin down three things: cached values are used inside the handler; live values are used outside it; and Paste is disabled on an empty clipboard.